When a day is founded on a server that takes statements together, it must write exactly the rows the ordinary founding writes, in the same order, and the same history row. At present the two paths each decide those rows separately, so they can drift apart.

Today zapisDen decides which rows a new day gets: marker rows with a time, code and text, then the spans that slots fill. It writes them and then the history row, inside the founding transaction. zalozNovyDenSpolu has to send those same rows in one batched round trip, together with the history row, the release and the re-read. If it keeps its own copy of the rules, any change to the day's layout has to be made twice. I plan to pull the walk into a const projdiNovyDen that reports each marker and each span through callbacks, in founding order. zapisDen then writes them directly, for example through VlozZnacku, and the batched path appends statements instead. I prefer callbacks to a vector of row structs because no extra type is needed and each caller handles rows in its own way.

The history row probably needs the number of rows written, so zapisHistoriiDne takes radku and both paths share it. I need to check how zapisDen counts rows today so the count stays the same. Edge cases are a day with no markers or no spans, and keeping markers before spans. A test should found the same Vyber and Pracoviste through both paths and compare the rows, their order and the history row.